The fuzz target for the catalogue line writer only checks the shape of what it writes: one CR LF line, three tabs, no CR, LF or backslash inside, and a date in range. It never checks that the search's reader gets the same entry back. The writer and the reader keep separate copies of the line rules and of the valid time range, so they can drift apart without the fuzzer noticing. I want the fuzzer to check the format in both directions. Any name, size, time stamp and offset should read back to the same values, with bytes a name cannot hold coming back as "?".

Right now the target builds a time with to_calendar and checks its year, month, day and clock fields by hand, with a year floor of 1601. The reader has its own check, with a year floor of 1 and its own calendar-date test. After appending the line, the target counts tabs and rejects a CR, LF or backslash before the final CR LF. None of this shows that parse_entry_line accepts the line, or that it returns the name, size and time that went in.

The reader's code is moving into a shared catalogue place, together with the writer, and it reads the calendar time as the writer produces it. So I can make the target a round trip. The time is checked with the same range test the reader applies. The line must hold its only CR or LF in the last two bytes. The line without its CR LF goes to parse_entry_line, and the result must not be a folder and must match in name, size and time. I could keep the tab count and the byte scan as well, but the parse already enforces the four-field shape, and the reader is what decides whether a line is an entry.

The awkward cases are names that no entry can have. An empty name, "." and ".." are refused by the reader. So is any line longer than kMaxLineBytes without its line end. For those inputs the fuzzer must expect nullopt, and for every other input it must expect a value. In the expected name, TAB, CR, LF, backslash, "/" and NUL each become "?". The old check only excluded TAB, CR, LF and backslash, so I need to confirm that append_file_line also turns "/" and NUL into "?". If it does not, the reader rejects the line, and the writer has to be fixed rather than the test loosened.

The test has to pin down a few things: acceptance exactly when the name is readable, an exact name with the escapes applied, the size, and equality of the whole calendar time. Comparing times needs an equality operator on the shared time type, which I still need to check exists. The includes and the namespace also change, because the target now uses both the writer's and the reader's headers.